The f80 namespace's math wrappers for Float80 cover only absolute value, square root, sine, cosine and NaN detection. Code that has to detect infinities, read the sign bit, scale by powers of two, split off the exponent, or round to nearest with ties to even has no portable wrapper. It must therefore call the C or C++ library directly, which breaks the existing platform split.

Today the f80 namespace has two branches separated by a preprocessor conditional. One forwards to the std:: overloads such as std::sqrt and std::isnan. The other calls the unqualified C names such as sqrt, fabs and isnan. Callers use Fabs, Sqrt, Sin, Cos and IsNan so they never have to care which branch is active. Upcoming work probably needs infinity checks, sign inspection, exact power-of-two scaling, exponent extraction and round-half-to-even. Calling those library functions directly would bring back the platform dependence the wrappers exist to hide.

I'll add IsInf, Signbit, Ldexp, Frexp and NearbyInt to both branches, following the same one-line forwarding pattern. NearbyInt uses nearbyint rather than round because round sends halves away from zero. Ties to even holds only under the default rounding mode, so that's worth a comment. Signbit matters because it separates negative zero and negative NaN, which a comparison against zero misses. I still need to check that the unqualified C calls in the second branch resolve to Float80 overloads. Tests should cover negative zero, infinities, halves such as 2.5 and 3.5, and Frexp/Ldexp round-trips.